The background sequence's scan (the one that measures battery and panel temperature and calibrates) has a test for what it compiles, but nothing checks what its NextScan does at run time. When that scan has missed runs while it was measuring, the missed runs should be counted into the scan statistics and cleared on the record. The scan clocks should advance by one interval for this run and one for each missed run, carrying into the hour count when they pass the hour. Control should then return to the start of the scan body. This needs a test to pin it down.

The existing background-sequence tests compile the sequence and look at the slow scan record it produces, for example its result bytes. None of them runs the record that ends the scan. That executor decides how far the clocks for sequence 1 advance, moves the record's skipped count into gScanStatistics, and jumps back through the loop link, and none of that is covered. I want one test that runs it on a prepared state.

To find the record, I walk the list from gSequenceFirstRecord[1] by following next until the executor is kExecutorNextScanPipeLine. That is sturdier than assuming where it sits, and it means including the scan executors header for the constant. I set up the state directly: I register the slow scan in gSlowScanOfSlot[0] and give it two skipped runs. I put gScanClocks[1] at 1000 seconds, hour 0, and 35000000 within the hour, which is close enough to the hour that adding three intervals carries into it. Because these are globals shared with other tests, I save the clock and restore it afterwards, and I clear the slot.

The test should check several things. RunExecutor returns the word the loop link addresses, which is the first record of the body. The record shows one run and zero skipped. The statistics' skipped count grows by exactly 2. The seconds advance by three intervals of 60 s to 1180. The hour becomes 1, and withinHour wraps to 35000000 plus 1800000 minus 36000000. The wrap is the edge case that matters most, since an off-by-one interval or a missing carry would show up there. I write the expected within-hour value as that sum rather than as a literal, so the reasoning behind it stays visible.